The analytics session document opened at installer start names the product and its version, but the entry test only checks those two fields. It does not check whether the session also describes the machine: the graphics device in use and each attached monitor. Extend the entry test so it also verifies that the session's GPU name matches the current graphics device and that it lists one entry per monitor. This gives analytics reliable hardware context from the moment the main window appears.

Right now the `ins_ui_main_create` hook in the entry death test checks that the analytics session exists before the main window is created. It then records "analytics <product> <product_version>" from `ins_analytics->session()`, which proves the session opens first and names the product. I want the same point in the sequence to prove the session also carries machine details. The session should hold a "gpu" string and a "display_devices" array. Those should agree with what the process itself sees: the name from `gfx_get_current_device()`, and `win32_monitor_count()`. Filling those fields is probably work in the session-opening code elsewhere, and I still need to check that it reads from the same sources.

Since the expected event log is compared line by line, I don't want to hard-code a GPU name or monitor count that depend on the test host. Instead I compare live values. I record an extra "analytics machine differs: " line, with the styled session JSON, only when they disagree. A passing run keeps the expected log unchanged, and a failing one shows the whole document. If there is no current device, the GPU is expected to be an empty string, so a headless host doesn't fail by accident. The array size is cast to int to compare with the monitor count. That needs the gfx logical device and monitor headers included in the test.